Each account record keeps its mails as a set of parallel arrays: positions, uids, subjects, senders, dates and read flags. Every consumer has to index several of these in step, and sorting has to permute each one separately. A mail should be one record, so that a mail's fields cannot drift apart, and all code should read mails that way.

The deletion helpers read `account.serverPosition` in two places. `buildDeletionList` copies each selected row's position into the request. `deletionListValid` then compares the current position at index `k` against the copied one, so that a list re-sorted or replaced in the meantime is rejected. Once `AccountRecord` exposes `mails` as per-mail records, the per-field array is gone. Both places need to read `account.mails[row].serverPosition` and `account.mails[k].serverPosition`. The comparison keeps the same meaning. Only the access path changes. The bounds check on `k` against `count` still runs before the element is read.

The other consumers move at the same time: the sort keys, the unread-mail announcer and the test fixtures. Sorting probably no longer needs a per-array `applyOrder`. A test should pin down that a changed second row (a new uid or position) still makes the deletion request invalid, so that nothing is deleted.